The HTML report footer's second line currently says that Quorvane™ analyses FileMaker Pro design reports and that the database files are not changed. That notice should be replaced by a rights notice: "Copyright Quorvane." then "All rights reserved.", one per line. It must appear identically on every page of every run.

Today `html_footer` builds the footer paragraph from these parts, in order: the "Report generated from Quorvane&trade; …" line, a period, a break, a newline, the fixed `footer_notice` text, the paragraph end, and a final newline. The notice is a single sentence about analysing design reports without changing the database files. Legal wording belongs in that slot. The simplest fix is to swap the constant for one holding "\nCopyright Quorvane.<br/>\nAll rights reserved." and keep the rest of the assembly as it is. That gives two visible lines while the leading newline and the closing paragraph tag stay where they are. I'm renaming the constant to `rights_notice` so its name matches what it now holds.

The header comment on `html_footer` should spell out the new text, not just say "the fixed notice". The engine-run test currently checks only the front-end part, the footer's start and its closing tags. It should compare the whole Index2.html, front-end part plus appended footer, with CR LF line ends. That way the exact rights lines and their break are pinned down, including how the embedded "\n" is converted to CR LF.